When the only item in a show is a video that ends as soon as it starts, for example a file that cannot be opened, the player restarts it at every end check and writes "Loop Media!" to the diagnostic log each time. That floods the log. Such instant restarts should be logged once, then at most once a minute. Clips that really play should still log every restart.

Today `VideoPlayer::OnTimer` returns unless the timer is `kEndTimer`, polling is on and `Ended()` is true. When `loop_` is set it calls `LogMovieLoops` on every restart. A clip that actually plays reaches that point only after several checks, so one line per restart is fine. A missing or broken file probably reports ended at the very first check after `StartVideo`. The loop then runs at the end-check rate and logs every time. I don't want to throttle every loop, because a short real clip should still record each restart. I also don't want to stop looping a failing clip, since that would change the show's behaviour. So I'll count end checks since the last start, reset in `StartVideo` and again when a loop fires. A loop that comes on the first check counts as "ended at once". Only those are suppressed, and only while less than a minute has passed on the window's tick count since the last logged loop. A normal loop always logs and refreshes that timestamp. Unsigned subtraction on the tick keeps a tick wrap harmless.

The test turns the log on, then writes it to "" at the end so other tests stay quiet. First it plays a clip that takes two checks per round, which should log twice. Then it runs "missing.avi" for 125 one-second checks. That should add exactly three lines: the first, then one per elapsed minute.